Issuing an invoice does not yet separate data that simply keeps the authority report from being built from data that breaks the VAT law or the authority's blocking rules. The latter should refuse the issue in every reporting mode. Examples are a VAT rate not in force, a line whose tax contradicts its VAT code, a forint invoice at another rate, or a negative new invoice. Unusual but possibly intended data should be put to the operator as a question instead: an issue date days ahead, or a foreign currency at rate 1 or far off its usual forint value. The VAT-rate screen should also refuse codes the authority would reject.

Today InvoiceDocument carries one problems list of Hungarian messages, one per missing or faulty datum, and the xml is left empty when those prevent building it. Nothing in the struct says which of these problems breaks the law and which only matters for the report, and there is no place for soft warnings. I keep problems as they are and add two lists beside it. ruleProblems holds the law and blocking-rule violations that refuse the issue regardless of issuerMode. questions holds the oddities the operator confirms with "Igen" or leaves with "Nem".

The rate check has to be shared by the invoice builder and the VAT-rate screen, so I declare it once as vatPercentAllowed(percent, deliveryDate, storno). 5, 18 and 27 % always pass. The older rates pass only on a storno or for a delivery before 2013. A null date means judging the rate on its own, as the screen does, and then the older rates fail. On top of that, vatRateProblem returns the screen's message. A PERCENTAGE classification at 0 % is refused and pointed to the proper exempt or out-of-scope classification. Any other classification with a nonzero rate is refused. An empty classification counts as PERCENTAGE. plausibleRateBand gives a currency's forint band and returns false for currencies the authority does not watch, so no question is asked for those.

Tests should pin down the boundaries. 5, 18 and 27 % must always be allowed. 20 and 25 % must pass only before 2013 or on a storno. A rule problem must refuse the issue even when reporting is off. A "Nem" answer to a question must leave the invoice unmarked.